Sizes are wrong for sparse files and hard links. The allocated size counts a sparse file's holes as if they took up disk space, and a file with several names is counted once per name. Folder totals should show what is really on disk, and ancestor totals must stay consistent when a branch is rescanned or removed.

AddToAncestors currently takes three signed deltas, for objects, clusters and tail bytes. It adds them to each node's unsigned counters and relies on wrap-around to subtract. Callers negate loaded values by hand: RemoveOwnFiles, FreeNode, and the branch rescan in TScan2::Complete, which works from three separate FOld fields. I am adding a holes counter to TFileCount and to the node record, so every one of these places would need a fourth delta. Rather than grow the signed-delta list, I pass an added count and a taken count and let the node apply both through TFileCount's Add and Take. That keeps the wrap-around trick out of the callers.

Holes have to follow the same path as clusters everywhere. RemoveOwnFiles should clamp Holes to what the folder owns, just as it clamps the other fields. FreeNode subtracts the node's full Counts(). Complete passes the new record's counts as added and FOld as taken. Tests should check that a rescan leaves ancestors equal to the sum of their children, holes included. They should also check that deleting a branch zeroes its contribution above, and that AllocatedClusters never goes below zero.